Each log window keeps its own copy of the log's state: whether it loaded, the tally, and the stamp of log.txt it counted. A window that closes takes that state with it. The log should live once for the whole run, owned by the application, so every log window works through the same log.

Today MainForm owns the log's bookkeeping itself. It has m_logLoaded, m_tally and m_talliedLog. reloadCommon stamps log.txt before and after LoadLogFile and recounts. reloadAfterBandOrMode checks logAsTallied before it reloads from memory. Other menu code reads state.log.QsoCount and Log[] directly. I want that logic behind one ContestLog object built over the AppState record arrays. The application object owns it and hands it out through WindowContext. Putting it in the window would tie its life to one form. A global would hide the dependency.

In the application class, m_log is declared right after m_state, so it is built from a state that already exists. context() then passes &m_log, and I add a log() accessor. WindowContext gains a log pointer, and LoneWindowContext defaults it to nullptr so tests without a log still build. MainForm asserts the pointer is set. Tests should check that a band or mode change reloads from memory while log.txt is unchanged, and reads the file again once it has changed.